The campaign end-to-end test flies a career's first mission with only the gun. It never checks that the loadout lets the player hang missiles on the aircraft. It never shows that such a missile can be picked in flight, fired at a target, heard when it leaves and when it hits, and credited as the player's kill. It also never checks that the kill stays in the saved career. The test should walk the whole road through the loadout, the missile shot, the sounds and the saved ground-kill count, so that a break anywhere along it shows up.

Today the loadout step in the road only clicks TAKE OFF (button row 4) and checks that the loadout shows. In flight, the target key finds SYNTANK. The space bar fires the 20MM until "Fired 20MM at SYNTANK" is logged, and the step then presses p to unpause. Nothing exercises the weapon stations. The saved Career that readSave returns carries only callSign, savedMission and cash, so kills are never checked.

The synthetic options file now gives the loadout an AIM9M button on row 0 and an AIM9J button on row 1, plus station pictures on rows 2 and 3. The synthetic flight files gain SWINDERM and SWINDERJ objects. So the test can click the AIM-9M, see "AIM9M ON 1" appear on row 2, and only then take off. I'll split the loadout into two steps. The first clicks row 0 and records whether both missile buttons show and whether row 2 is still empty. The second, "mounted", waits for the mounted picture, then clicks TAKE OFF. It also says how to reach that state (click row 0 again) and in what state that click is made, that is, the loadout with the picture not yet shown.

In flight, the gun step must stop unpausing right away. Its exit key becomes w, the weapon key, and the next step waits for "Weapon SWINDERM, HUD SRM". Then space fires and I wait for "Fired SWINDERM at ", and p unpauses so the missile can fly. A last step waits for "Kill credited to PLAYER". At the fire and kill steps I record framesWritten(played), which tells me where in the captured audio each event sits. These frame marks are approximate, because buffering leaves some lag. So I look in a window of two seconds either side, bounded at zero for the earlier edge.

The audio checks are harder than the music check. secondsAtKey relies on zero-crossing frequency, which breaks down when the flight music, engine and weapon clips overlap. I'll add a secondsWithTone helper over 100 ms windows of 4410 frames. It skips windows quieter than rms 300 and counts a window when vftest::toneShare at the given frequency exceeds 0.15. toneShare projects the window onto one frequency and divides by the total power, so one sound can be picked out of a mix. The launch clip sits at 625 Hz and the explosion at 10000/70 Hz, about 143 Hz.

The assertions are as follows. At least 0.2 s of 625 Hz must be heard around the fire frame, and 0.1 s of the explosion tone around the kill frame. No 625 Hz may be heard from flight start up to two seconds before firing, which catches a launch sound that plays spuriously. killedAt must follow firedAt and both must be nonzero. The log must contain "Kill credited to PLAYER: 0 air, 1 ground". I'll also print the measured seconds, because these thresholds are guesses and the numbers help tune them. The pre-launch window starts at flightFrom. If firing happens within two seconds of flight start, that window is empty and simply gives zero.

Finally, Career gains groundKills, filled from state.playerGroundKills. After saving, the test expects exactly 1, since the tank's kill belongs to the career and must survive the save. The header comment also needs updating to describe the mounted pair, the weapon key, the missile heard leaving and the tank destroyed and credited to the player.